The speech export's working state is scattered across the Program struct and the main window: timers, temp file paths, size estimates, the encoder's process id and progress counters. It should live together in one place of its own, so the export can be reasoned about, tested and abandoned as a unit. Program should keep only what the finish notice shows.

Today Program holds RecElapsed, TempWav, TempMp3 and WaveEndValue next to the labels the finish notice reads. The window holds the four export timers, their handlers, the estimates, pId, sText, sName and the rest. Each of the recording paths reaches into both objects. So an export's lifetime has no owner, and tests and the bench have to poke at fields of the window and of Program.

I am moving the progress and file fields into an exporting-side SpeechRecording whose state() the window and tests read. Program then keeps RecVoice, RecRate, RecPitch, RecStart, TargetFile and RecTarget. RecTarget stays separate from TargetFile because a text save must not change it. The window needs to build the recording, forward progress with the elapsed seconds to its caption, and handle finish and failure. Every former user of Program.TempWav or RecElapsed must switch over. Tests should confirm that the temp files are gone after an exit during an export, and that the two-stage MP3 percentages still match.